When the window gets very narrow, the top bar's buttons (theme, then the French, English and Japanese language buttons, read from the right) no longer hold their places from the right edge. The bar should look like the wide layout slid left: each button stays the same distance from the right edge, any button that runs past the left edge is cut off at the window's edge, and the title shows only in the space the buttons leave. Clicking what is visible of a button should still do that button's own thing. This should hold down to about 40 points wide, in any language.

Today `top_bar` measures the buttons with the right-to-left layout and shrinks a copy of the row's available rect by that width plus the item gap. It draws the title clipped to what is left, then calls `row.with_layout(right_to_left, buttons)`. That works while everything fits. But the buttons go into whatever space the row still has once the title has been placed. So where they land probably depends on where the clipped title left the row's cursor, not only on the right edge.

When the window is narrower than the buttons plus the gap, the title's room has a negative width. The space left for the buttons then no longer runs from the row's left edge to its right edge. I expect them to be pushed or squeezed instead of keeping their offsets from the right. The fix that matches the intent is to take the row's whole available rect once, before the title, and lay the buttons out in that rect with the same right-to-left layout. Their positions then depend only on the row's right end. The title keeps the room computed from the measurement and is still clipped there.

I could instead clamp the title's room to zero width, or drop buttons that don't fit. Clamping still leaves the buttons tied to the cursor after the title. Dropping buttons changes what the bar offers, and it loses the rule that the wide layout just slides left. Letting the window's clip, margins included, cut off whatever passes the left edge is simpler and predictable. The comment in `top_bar` should say this: buttons over the whole row, cut off at the left edge, title in what they leave.

The edge cases are these. A button can be partly past the left edge, so it shows only its on-screen part, or wholly past it, so nothing of it shows. There must never be a gap: a button shows only if every button to its right shows. The theme button, rightmost, must always show at least partly. The title must keep its rect from the wide layout and show only up to the item gap before the leftmost button, which is the Japanese one. Button and title widths differ by language, so Japanese sizes matter as well as English ones.

The test builds a 1000 x 700 app in the same language as a reference. For each button it expects the narrow rect to equal the reference rect shifted by the width minus 1000. It expects the shown rect to equal that rect intersected with the screen, or to be empty when the intersection is empty. It checks the no-gap order and the title's rect and shown part; the title is the first widget record. Then it clicks the centre of each button's shown part, compares the settings with the action applied to a copy, and restores the settings. For useful failure messages I want a small helper that prints a rect's corners.

The sizes list gains widths 160, 120, 100, 80, 60 and 40, each in English and in Japanese. The existing tests in this file also run at these sizes: widgets don't overlap and each click reaches its own widget, now with the tools panel taking the whole width. That gives the tiny layouts broader coverage too. The file's top comment should also say that the top bar's buttons keep their places from the right edge.